A simulated game's report should list only the message boxes shown during the draw it reports. Right now it can also include boxes from earlier draws of the same run. Reports that end a draw and reports that end play should be filled in the same way, so that each one carries its own draw's record, number and boxes, and nothing more.

Two places close out a draw: the end of `Play()` and `EndTheDraw()`. Each one calls `CopyTheRecord()`, sets `report_.game` to `drawsEnded_ + 1`, and fills `report_.messages` from `MessagesOfThisDraw()`, which returns `messages_.Texts()` from `messagesAtStart_` onward. That slice is correct. The trouble is in `PlaySimulatedGame`: after `person.Play()` returns, it overwrites `report.messages` with `simulated.messages.Texts()`. That is probably the same message store read in full, so boxes from earlier draws get mixed into the last report. `PlaySimulatedGame` also sets `report.game` and `report.seed` afterwards, and those assignments stay.

I'll delete the overwrite in `PlaySimulatedGame` so the per-draw slice holds. I'll also fold the three duplicated steps into one private member, declared in the header where `MessagesOfThisDraw()` used to be, so both end paths fill the report identically and can't drift apart again. I'll keep `CopyTheRecord()` as its own step rather than widening it. A test should run a simulated session with several draws that each raise boxes, and check that each report's messages begin at that draw's first box. The closing path in `Play()` should be covered as well.